Money fields bound to a line edit accept any amount the parser can read. An amount with more than two decimals, or one beyond the largest amount allowed, gets written to the record as it is typed. The user is never told anything is wrong. Money should take only whole cents and stay within the bound. A refused amount should never reach the record, and when the user leaves the field they should see a message in Spanish explaining why. This should match how the grid columns and the payment rules handle money.

Today the numeric binding in EnlaceCampos::numerico writes a value on every textEdited as soon as FormatoRegion::leerImporte parses it. On editingFinished it only re-displays the bound value. volcar does the same: it skips only text that does not parse. So "5.123" or "1000000000" goes straight into the dataset for a field declared Tipo::Dinero. The other places money enters now check FormatoRegion::FalloDinero: the grid model's setData and the payment validation in ComprobarCobro, ValidarEntrega and ValidarDevolucion. This binding should check the same way, so there is one source of truth for the message text.

I add a small lambda that captures the field's tipo. It returns FalloDinero's text only when the field is Dinero and the text parses, and an empty string otherwise. Empty text still clears the field, and unparseable text is still ignored as before. In textEdited, a refused amount is simply not written, so the dataset keeps its last good value. In editingFinished, mostrar then re-displays that stored value, and the message appears after it. I compute the failure before mostrar, because mostrar overwrites the text. Showing a modal box from editingFinished can fire editingFinished again when focus moves, so a member flag avisando_ guards against stacking messages. That flag needs declaring in the header. volcar gets the same check, so a flush before saving never writes a refused amount either. I don't refuse in the validator: the user has to be able to type their way through intermediate text.

Non-money numeric fields must behave exactly as before. The cobros test covers the rules and the grid with amounts at "5.12", "5.123", "999999999.99" and "1000000000". A test for this binding should pin the same cases: nothing is written on edit and one message appears on leaving.